When a nurse reverses a posted charge, the amount is checked only once, when she picks the line. After that she answers a confirmation, possibly a supervisor question and the user validation dialog. All of this takes time. If another workstation reverses the same line meanwhile, or the patient returns part of a medicine, the reversal still goes through. The charge is then undone twice, or more stock is taken back than the patient still holds. The reversal should check the line again at the moment it writes. If the line has changed, it should write nothing, tell the nurse why, and refresh the list.

RevokeCharge calls STATION..sp_VerifyRR_Charges with the admission, code, slip and dept as soon as the line is chosen. If the returned Amount is zero or less, it refuses with rules.zeroAmount. Then come the yes/no confirmation, the supervisor gate and the validation dialog, and only after those does it open an ado::Transaction and write. For a service line that write is Nurse_UpdateCharging. For a medicine or supply line it is the stock card and bill adjustment calls. Nothing between the early check and the writes looks at the server again. The stale window therefore covers every modal the nurse answers.

Moving the single check later is not enough. The early refusal is worth keeping, because it saves the nurse from going through the dialogs for a line that is already zero. So I pull the verification into a helper, NetOfLine. It returns the Amount as an optional, with no value when the recordset is empty, so "not found" stays distinct from "zero". The early check uses it exactly as before: it refuses only when a value exists and is at or below zero. A second check, RequireStillPosted, runs as the first thing inside the transaction, after every question. A check made before the transaction opens would leave a gap again.

Inside the transaction I refuse when the net is zero or less, or when it is below the line's amount by more than 0.005, the rounding slack. Either means part or all of the charge was taken back elsewhere. As before, a missing row is not treated as a change. For stock lines, meaning a non-blank line.location and a positive quantity, I also compare against DrugData's QuantityIssued for the admission, code and slip. If less remains than the line's quantity, a partial return happened. The message says how much remains, or that nothing does. Service lines and lines with no quantity skip the stock test.

Refusal is a thrown core::ChangedMeanwhile, the same kind the request revocation elsewhere now uses. Throwing lets the Transaction destructor roll back as the stack unwinds, so nothing partial is written. I catch it around the transaction block and call core::TellChangedMeanwhile. I then reload the charge list, because the chosen line may have changed or disappeared. Reprint and Revoke are disabled until she picks again, and RevokeCharge returns false. Other exceptions are not caught and propagate as before.

Tests that record the statements sent now see sp_VerifyRR_Charges twice, once on choice and once inside the transaction. The late-charges expectations have to change to match. Probably any other sequence assertions on the reversal path also need to be looked over.

Tests should run the "meanwhile" action while the validation dialog is open. Two cases matter: a full reversal from a second connection, and a partial return on a credit memo. The tests should then check that no stock card line or bill adjustment was written by our side. The OnHand and row counts should be unchanged by the refused attempt. The nurse should see the message, and Revoke should end up disabled. An untouched line should still reverse normally, with the doubled verification in the statement log.